The online report upload reads its data sets, the order list and the pieces of key lists, through the driver's forward-only query, and then turns each query into a data packet row by row. On large uploads this is slow. The reads should come straight from the database client where that is possible, and the resulting packets must stay exactly the same as today, down to their encoded bytes.

Today readPieces and readOrders each open a forward-only query with m_dc.OpenForwardOnly, build the packet with DataPacket::fromQuery, and throw EDatabaseError with the reason text if that fails. The cost is probably in the driver's per-row QSqlQuery and QVariant handling. The statement runner is gaining a ReadPacket method that takes a TSqlStatement and fills a DataPacket. On MariaDB it converts rows straight from the client library. Elsewhere, and for column kinds it does not convert (BIT, geometry), it falls back to the driver's query. It is also recorded the same way Run is.

Calling ReadPacket from both sites is preferable to optimising fromQuery, because the conversion lives with the runner's connection and its HighPrecision setting. Each site passes its SQL plus the bound values: the piece's keys followed by Tail.Values, or an empty list for the orders. My assumption is that ReadPacket reports failures by throwing, which would replace the explicit EDatabaseError; I still need to confirm that. The merging of pieces, with the first one moved into Into, stays as it is.

The tests should pin down byte-for-byte equal encoding against fromQuery for every column kind and for NULLs. They should also cover zero dates, the ends of the calendar, and local times in a DST gap or overlap.